The Postfix mail tests share one server through a test-suite fixture so that Postfix only starts once. Under ctest, though, each test case runs as its own process, so every case starts a fresh Postfix anyway, and that takes seconds each time. The suite is slow, and the shared-server setup gives nothing back. I want the HELO-acceptance check and the refused-recipient trace check to run against a single Postfix start per test run, with the same skip-or-fail behaviour when the server is not ready. Every existing expectation stays as it is.

Right now `PostfixMail` is a fixture. It creates a static `Postfix` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` it skips when the server is not ready and we are not root, and asserts readiness otherwise. `TearDown` resets `platform::FixLocalHostNames(nullptr)`. Two `TEST_F` cases use it. The first loops over host-name variants and checks that each delivered mail matches what was sent. The second sends to a recipient that gets refused and checks `lastError` and the trace file.

The suite-level sharing only helps when both cases run in one process. ctest runs each case as a separate process, so `SetUpTestSuite` fires once per case and Postfix starts twice. The comment says one Postfix takes a second or two to start. I can't keep a server alive across processes from inside gtest. The only way to get down to one start is to have one case.

I could keep the fixture and just put both bodies into one `TEST_F`. But a fixture that holds a static pointer, new/delete hooks and a `TearDown` for a single case is ceremony. It is simpler to make this a plain `TEST` with a local `Postfix server;`, do the readiness skip and assert at the top, and turn `Send` into a free function that takes `const Postfix&`. That probably needs `Address()` to be usable on a const object, which I still have to check. With the static gone, the out-of-class definition of `server_` goes too. The new name, `HeloIsAcceptedWhateverTheHostIsCalledAndRefusalsAreExplained`, covers both checks, and the comment above it says why there is only one case, so nobody splits it back into two.

Ordering matters now that one body does both jobs. The HELO loop installs a host-name override through `FixLocalHostNames`. `TearDown` used to clear it before the other case ran. I have to call `platform::FixLocalHostNames(nullptr)` explicitly after the loop and before the refused-recipient part. Otherwise the second send would use whatever host name the last loop iteration set. This doesn't change the recipient refusal itself, but the trace would no longer come from a clean state.

There is one edge case. A `GTEST_SKIP` or a failed `ASSERT_TRUE` at the top now stops both checks together. That is acceptable, because both depend on the same server. An `ASSERT` inside the loop would also end the case before the refusal check runs. The loop uses `EXPECT`s, so a delivery mismatch still lets the refusal part run. The other difference is that `server.NextDelivery` is now called on the shared server. The refused mail never gets delivered, so no stray message is left to confuse the HELO loop, which runs first anyway.

The test should still pin down the same things as before. For each host-name variant, the `Received` line contains the expected text and `AsSent(stored)` equals the expected CR-LF message with a masked date. The refused recipient returns a non-zero result with `lastError` equal to "550:SMTP server error", and the trace file explains the refusal. None of those expectations change. Only the scaffolding around them does.